Every picture box on the form tells screen readers it can be pressed, even the decorative pictures that do nothing when clicked. Pressing one of them through assistive technology does nothing, which misleads users. Only a picture whose click actually does something, like the help page that closes on a click, should offer a press action. Pressing that one should behave exactly like a click.

Right now PictureBoxAccessible's actionNames always returns the press action. Its doAction emits clicked on the widget whenever that action is requested. So Picture1, Picture2 and Image3 all advertise a press that has no effect, because nothing listens to their clicked signal. Only Picture3, the help page, is connected, and its click hides it. The accessible interface has no idea whether a click means anything. The honest test is whether the clicked signal has a receiver. I plan a public PictureBox::isClickable() that asks isSignalConnected with QMetaMethod::fromSignal(&PictureBox::clicked), which needs the QMetaMethod include. I'd rather not add a flag that the form has to set by hand, because that could drift from the real connections.

actionNames then returns an empty list for boxes nobody listens to, and doAction checks isClickable again before emitting. I'll add a small box() helper for the cast so it isn't repeated. The check runs at query time, so a connection made later still counts. In the accessibility test, the three decorative boxes should report no action names, and pressing Picture3 should still hide it.